While a file is being written, memory use climbs well beyond what is needed. The workers run far ahead of the writer and keep finished frames in memory while the writer waits on the device. Peak memory should stay modest without slowing the pipeline.

Today run_ahead_bytes lets the workers have up to 256 MiB of tensor bytes in pieces that are started but not yet written, on top of one piece per worker. The comment gives the reason: a large piece keeps one core busy while the others carry on. But pieces above threaded_piece_bytes (16 MiB) are probably split across every core on their own, so one large piece does not leave the other cores idle. The big allowance mostly lets finished frames pile up while the writer is blocked on the device, which costs memory and gains no throughput.

I'll lower the limit to twice threaded_piece_bytes, 32 MiB, and update the comment to say why. That covers a large piece plus work queued behind it. I am keeping the mechanism and only shrinking the bound, since removing run-ahead entirely would stall workers behind small pieces. Any tests or docs that assume the old 256 MiB figure still need a look. A test should check that peak buffered bytes stay near the new bound while throughput on mixed piece sizes does not regress.